The preferences window has no way to change the guideline hot key. Its handler for a new key combination exists, but nothing on screen ever calls it, so the stored "GuidelineKeyCode" and "GuidelineKeyModifier" can only be edited by hand. The window should show a shortcut recorder beside the "accept hot key" checkbox. The recorder should start out with the saved combination. When the user records a new one, it should be saved and registered the same way as at launch. The test of hot-key recording should go through that real control.

Right now Preference keeps m_keyCodeRecorder as a bare Id that is never created. awakeFromNib has only a TODO about filling it from the defaults and setting the delegate. shortcutRecorderKeyComboDidChange takes an untyped recorder plus loose flags and code, and the test calls it with nullptr. Registration goes through AppServices helpers, with resetShared calling AppServices::resetHotKeys. So the window has no real recorder, and the callback is a free method that no delegate protocol ties to anything.

My plan is to make Preference a KRRecorderControlDelegate and override its shortcutRecorderKeyComboDidChange, which takes a Ref<KRRecorderControl> and a _KeyCombo. I will build the control in loadWindow and narrow the checkbox so the recorder fits next to it. I'll expose it through keyCodeRecorder(). In awakeFromNib I'll load the combo from the defaults and set the delegate only after that, because filling the recorder must not fire the callback and register the hot key again. Registration moves to HKHotKeyCenter: AppController keeps one in m_hotKeyCenter, uses it in awakeFromNib, and unregisters its own target in resetShared instead of the global reset. Keeping the loose-argument method would leave the recorder with no standard way to report to us, so I'd rather adopt the protocol.

The cleared case still comes through as flags 0 and code -1, and a negative code skips registration. A refused combination is still stored and logged. The test should pass the real keyCodeRecorder() and a KRMakeKeyCombo rather than nullptr. It should then check that command-shift-G (0x120000, 5) lands in the defaults and toggles the lines. A combination held elsewhere (code 6) should be stored but not toggle anything, and switching back to 5 should hide the lines again.